When the output screen goes away mid-update (the reader closes the pipe) or the tool gets SIGTERM, SIGHUP or SIGPIPE during a BMC firmware write, the process can die or keep failing on writes while the controller is still in transfer mode. The update should finish, and progress output to a dead screen should stop. Afterward the tool should report that a signal arrived, and the request to end should then be honoured.

Right now ConsoleUpdateCallback::notify writes every message and progress line to m_out no matter what state the stream is in. Elsewhere, SIGPIPE is being ignored at start-up, so a closed pipe no longer kills the process. The stream just goes into an error state, and from then on every later write fails. Meanwhile System::Update now holds SIGTERM, SIGHUP and SIGPIPE inside its BreakGuard scope and throws kEndedBySignal once the runner has returned without throwing. So at the top of notify I check std::ferror(m_out) and return when it is set. The update goes on without a screen. I leave the stream alone rather than trying to reopen or redirect it, because there is nothing useful to show output on.

In RunSteps, after the audit reason is filled in from the first RStatus, I ask Platform::BreakGuard::HeldSignal(). If it returns non-zero, I write a debug log line naming the signal through Platform::SignalName and noting that it was held until the controller was back. I keep the power-cycle message and the fflush as they are. The update tests elsewhere already cover holding signals and the 2047 code. Here I would want a test that feeds notify a stream with its error flag set and checks that nothing is written.